Today, if the file given to vardex-sim with --image is missing, unreadable or the wrong size, the simulator only logs a line and quietly continues with the built-in image. A typo in the path therefore goes unnoticed. A bad --image should stop the program with exit status 2 and a message on stderr that says what is wrong with the file. There is one exception: an image kept between runs, where --image and --save-image name the same file, may legitimately not exist yet. Also wanted are a --version option and a short error message for a bad option, without the full usage dump.

Right now `Run` treats the bool from `DeviceMemory::LoadImage` as just a reason to log. Any failure becomes "no 2048-byte image in …, starting from the built-in one", and the run goes on. `LoadImage` now returns a string that explains the failure, empty on success, so I can pass that reason straight to stderr as "vardex-sim: --image <path>: <reason>" and return 2. The one case that must not be fatal is a kept image that has not been saved yet. I detect it when `imageFile` equals `saveImageFile` and `access(F_OK)` fails with ENOENT, and in that case I log that the run is starting from the built-in image. I check ENOENT specifically because a permission problem or a folder on that shared path is still a real error. I compute the flag right after `LoadImage` so that `errno` comes from the `access` call.

In `main`, a parse error now prints one line that points to "vardex-sim --help" instead of printing the whole usage text. `--version` prints "vardex-sim (VARDEX Configurator) " followed by `VARDEX_VERSION` and exits 0. This relies on the parser exposing `version` and on `VARDEX_VERSION` being defined at build time, which I still need to check. The command-line tests should check the start of stdout for the version case, and check that --image on a nonexistent path exits 2.